Some test helpers build short strings such as file names and group summaries by chaining `+` onto string literals, which creates throwaway temporaries. These places should build the text by appending in place. The resulting strings, names and expected outputs must stay exactly the same.

In the `Scan` helper, `file` builds each entry's name as "f" + the index + ".txt". That expression makes an intermediate string for each `+` and then assigns the result to both `displayName` and `path`. In `groupsOf`, each group's pair count is added with `text += ":" + std::to_string(...)`, which first builds a temporary and then copies it into `text`. This is probably the inefficient-concatenation pattern a string-performance lint flags. The same pattern appears in sibling test files, so I'm fixing it consistently across them.

In `groupsOf`, `text` already exists, so I can append ":" and the number to it directly. The name in `file` is built as one expression, because it feeds a chained assignment to two members. A string literal has no `append`, so I start from `std::string("f")` and append the index and ".txt". Splitting it into several `+=` statements would also work, but it needs a named local, and that doesn't fit the chained assignment as neatly. The output must not change at all: the same "fN.txt" names and the same "members:count" pieces separated by spaces. The existing expectations on `groupsOf` results and file names already pin that down, so I don't need any new test.